The downmix tool's output-channel-count option accepts text that is not a plain number. Something like "2ch" or a word probably slips through as some count, maybe 0, instead of being refused. Only a whole integer from 0 to 65535 should be accepted, and anything else should be rejected with the usual invalid-channels message.

Today `ParseToolOption` runs the argument through `SnStrToL` and only range-checks the result. It never checks whether the whole text was consumed, so trailing junk is probably ignored, and text with no digits probably comes back as 0. That passes the `n >= 0` test and quietly sets `outChannels` to zero rather than going to `RefuseOption`. The widen tool already had a local "whole text is one number" check, and the quadrature tool's tap option has the same weakness. So I'd rather move that check into a shared helper under tools/common with integer and real variants than patch each tool separately.

Here I call the integer variant with `n` preset to -1. If the parse fails, the range test also fails and the refusal message still names the bad argument. The 0..65535 bounds stay as they are, since a count beyond 16 bits would wrap. The `Numbers.h` include is probably no longer needed in this file, but that still needs a look. Tests should check that "0", "2" and "65535" are accepted and that "65536", "-1", "2ch" and "abc" are refused.